Converting a binary save to text runs two passes: one measures how long the text will be, the other writes it into the caller's buffer. Both passes fully format every integer, float and nameless id into a temporary stack buffer. The measuring pass then throws the characters away. The writing pass copies them again. These values make up much of a save, so this is wasted work on large files. I want both passes to be cheaper. The measured length must still match the written text byte for byte.

Today `write_integer` runs `std::to_chars` into a 24-byte local array and hands the result to `out.append`. `write_float` checks `std::fabs(value) < integral_limit`, `value == std::trunc(value)` and negative zero, then casts to `std::int32_t`. Any value that fails those checks becomes a 9-character `&` plus eight hex digits, built in a local array. `write_nameless_id` assembles `_nameless.` and its dotted hex groups in a `char text[32]`. All three work the same for either sink. `TextCounter::append` only adds the size, so in the counting pass the formatting is pure overhead. In the writing pass every value is formatted once and then copied once more.

My plan is to branch at compile time on a `measures_only` flag that each sink declares. The counter gets a `skip(length)` that only adds to the size. The writer gets a `put<max_length>(format)` that lets a lambda write straight at the cursor whenever at least `max_length` bytes remain. Near the end of the buffer it falls back to a scratch array and the usual `append`, so the overflow tracking stays as it is. I also considered simply calling `append` with precomputed strings, or giving the counter its own formatting, but neither removes the copy. Only the compile-time branch leaves the counting pass with nothing but arithmetic.

For integers I need a `decimal_length` that agrees exactly with `to_chars`. I will count the sign separately and work on the unsigned magnitude. Negating as `Unsigned{0} - magnitude` keeps the minimum signed value well defined. The 24-byte bound still covers a 64-bit value with its sign, so giving `to_chars` the range `at, at + 24` cannot run past what `put` reserved. The hex form of a float is always 9 bytes, so the counter skips 9. For a nameless id the length is the 10-byte prefix, plus `first_shift / 4 + 1` digits for the leading group, plus 5 for each remaining group. That is at most 29, which fits the 30 reserved.

While I am in `write_float`, I will drop `std::trunc`. Inside the `fabs` limit the cast to int32 is defined for every value and exact for integral ones, so casting once and comparing the result back as a float gives the same test. NaN and infinities fail the `fabs` comparison and still take the hex path. Negative zero casts to 0 with the sign bit set, and the check for that keeps it on the hex path. Values of ten million or more in magnitude still go to hex as well.

This relies on the sink classes gaining `measures_only`, `skip` and `put`, and every sink passed to these templates will need the flag. That probably means only `TextCounter` and `TextWriter`, but it still needs a look. It also matters for the renderer, which now places checkpoints using `m_out.size()` during counting. If a measured length is ever wrong, those text offsets shift, and the writer's `complete()` check would fail.

Tests should pin the counted size against the written bytes for edge values. For integers: zero, one-digit and nine-versus-ten boundaries, negatives, and the minimum and maximum int32 and uint64. For floats: -0.0, NaN, infinity, 9999999, 10000000, a fractional value and a large negative integral value. For nameless ids: 0, 0xF, 0xFFFF, 0x10000, and the all-ones uint64. One case should size the output buffer exactly, so the final value goes through the writer's scratch path.